Table 4 has no check that a ball left on a tilted table still drains. A tilted table has no kicks, no scoop hold and dead flippers. Any pocket between bumpers, walls or flippers that traps such a ball would leave the game stuck forever. Table 6 already has this check. Table 4 needs the same coverage, on a finer grid than the ordinary drop test so it catches small pockets.

Today table 4's sim has no way to model a tilted table. The kicker hook always sets bumper_kick from params[2]. The dispatch always runs the table's handlers, so the scoop and other features act as normal. The flippers are also always live. I'll give the table 4 TableSim a tilted flag that sets the flippers to "no flippers", makes the kicker a no-op and makes dispatch return false straight away. Table 5 gets the same treatment. Table 6's tilted test has its own inline loop. I'll move that loop into a shared engine::test::drop_tilted that returns the drop count and a faults string, so all three tables use one routine and a failure report names every bad spot.

For table 4 I'll drop from a grid spaced 5 apart and remove the captive ball's lane around x 232–256, y 105–182, because that lane legitimately holds what falls in. Points in the plunger lane (x ≥ 289, or x ≥ 271 above y 70) may end at the plunger. The test should expect no faults and more than 2000 drops.